Printing the report pane (打印) currently gives a printout with no heading. The document also has an empty name, so a PDF made from it has no title. Each printed page should carry the case's name and its page number out of the total, so loose sheets can be told apart and put back in order.

Today ReportEdit::PrintClick sets the printer's doc name to an empty QString. It then calls print on the copy that printCopy returns, and Qt lays out the pages with nothing above the text. The pane knows nothing about which case it holds, so it has no name it could print. I'll give ReportEdit a plain print-title string with a setter and getter. The owner that knows the current case (probably the main window or its new printing helper) can then keep the title up to date. I'd rather not have the pane reach out for the case itself, because it is only an editor.

PrintClick will use that title as the printer's doc name. It will hand the prepared copy to a separate routine that paints each page under a running header: the title on the left and "第N页 共M页" on the right. Keeping the existing copy preparation means selections, dropped letter spacing and scaled indents behave as they do now. An empty title should still print, just with a blank left header. Tests should pin down the doc name and the header text on each page, including a multi-page report and a selection-only print.